The optimiser that hoists code shared by both branches of a conditional moves that code too freely when the test itself calls a routine. Today it only trims the shared run back to its last push or string load and then moves it in front of the test. That is wrong when the moved lines write memory the test reads, or call routines with side effects. It is also wrong when a branch later reads a register the test's call destroys, or when the test calls a routine of the program itself, which may change variables or produce output. Such hoists must be refused or shortened so the generated code keeps its meaning.

In HoistCommonBranchCode, when testCalls is set, the code takes the common prefix length n and trims it from the end until the last kept line is a push (IsPush) or a string load (IsStringLoadCall). It then hands that length straight to MoveCommonPrefix. The only idea behind this is that whatever the prefix leaves on the stack survives the test's call. Nothing checks what the prefix lines actually do or what the test calls.

That reasoning misses several things. A prefix line may store to a variable or through a non-stack address, and once it runs before the test, the test could read the new value. A prefix may also call a run-time routine with side effects; only a few routines just build a value on the stack, and I mean to accept only \lods, \lodsl, \lodc and \str. The test's call destroys every work register, so if a prefix line sets a register that either branch reads after the prefix, the value is gone when the branch runs. Finally, if the test calls a program routine rather than a run-time one, that routine may change anything the prefix reads, or write output that should come after the prefix's effects. In that case I move nothing at all.

Rather than bolt more conditions onto the inline loop, I plan a small helper that returns the movable length. First it refuses outright when any bsr or jsr in a..b targets a name not beginning with a backslash; I take that prefix as the sign of a run-time routine. Then it repeats two steps: trim back to a push or string load, and test whether that length survives the call. If the length fails, it drops one line and trims again, so a shorter prefix ending at an earlier push still gets a chance. I prefer this to simply giving up because a long shared run often fails only at its tail.

The survival check walks the prefix, skipping nops. It accepts a call only if it is one of the stack-value routines, and then counts r0 as written, since that is where a call leaves its result. Every other line must write a work register, sp, or an address based on sp, which is the stack above the test. It collects a mask of written registers through RegisterMask and RegisterWrittenBy. Then it asks ReadFromLabel whether each written work register is read at the rest of the then-branch or the else-branch. For the else side I find the matching point with RealLinesBetween and AfterRealLines, since the two branches' prefixes may differ in nop lines. I assume RegName and WorkRegisters line up with the bit positions RegisterMask uses; that still needs a look.

For edge cases: n may already be 0, in which case the loops end at once and 0 goes to MoveCommonPrefix. I assume MoveCommonPrefix already treats 0 as no move, but that needs checking. The CallsProgramRoutine scan bounds i by Work.LineCount, since b may run past the buffer end. A string load counts as a valid end of the prefix even though it is a call, because IsStackValueCall accepts it. Both new helpers are file-local apart from the two predicates near IsStringLoadCall.

Tests should cover several cases:
- A test calling a program routine, where the prefix must not move.
- A prefix that stores to a global variable before its push, which must be refused.
- A prefix whose register result is read by a branch after the push, which must shrink or be refused.
- A prefix ending in a push that has a bad tail, where the earlier push is the one that moves.
- A simple push-only prefix in front of a run-time-calling test, which must still be hoisted as before.